The benchmark program can only time every case at once, so comparing the current build with a release build on a busy machine gives noisy figures. Load on the machine shifts during the long run, and one build's numbers end up measured under different conditions from the other's. I want a way to time a single named case by itself and print its median milliseconds in the usual label-tab-number form. The comparison script can then alternate the two builds case by case. The generated files are also larger than needed and should be kept smaller.

At present, main accepts exactly one alternative invocation: --callgrind followed by a case name. It finds the matching case and returns the result of run(measured, true, times), with no timing printed. Without arguments it loops over cases(). For each case it prints an instructions line and then a "milliseconds (median)" line built from median(times) / 1e6 with one decimal, then flushes. Timing is therefore only available as part of the full sweep, and that is what makes interleaving two builds impossible.

I will add a --time option next to CallgrindOption. It shares the same three-argument path, and a flag records whether the run is counted. Both options go through run(), with counted passed as the second argument. If run fails I return 1. If the option is --time, I print the median the same way the full sweep does. I am pulling that printing into a small printTime lambda over the QTextStream so both paths produce byte-identical lines, which the comparison script depends on. For that, the stream has to be created before the argument check. A separate timing routine would risk the two output formats drifting apart.

I am also restructuring the loop. I will skip cases whose name does not match rather than nest the return, and an unknown name still falls through to return 1. The header comment needs to describe --time with an example name such as "load-again-50-2000", since that is what users type. I am dropping LapsPerMember from 40 to 10. The comment should give the resulting file sizes of 3.3 MB for 50 participants and 13 MB for 200, so that single-case runs stay quick enough to repeat many times.

Elsewhere, tests/bench/against_release.sh probably needs updating to call --time per case, alternating the builds. I still need to check which commands the release build accepts, because the comment says the script uses only commands both builds have. A check should confirm three things: that --time with a valid name prints exactly one line matching the full run's label format, that an unknown name exits with 1, and that --callgrind still prints nothing.